When the Update command runs its pass over the appliance table, every single write to every record reaches each listener. The views and the main window refresh over and over during one recalculation. A caller doing many writes needs a way to hold notifications back until it is done. Each kind of change that happened should then be reported once, in a fixed order. Nested holds should behave sensibly.

Right now Impl::notify goes straight to the listeners for each TableChange. The only exception is the loading path, which just records that fields were replaced. So a pass that moves the cursor, starts edits, assigns fields and posts across many records fires Rows, Cursor and CurrentValues notifications for every step. I want a scoped object, ApplianceTable::ChangeBatch. While one is alive, notify records the change in a bitmask instead of calling listeners. When the outermost batch ends, the pending kinds are replayed once each, in the order Fields, Rows, Cursor, CurrentValues. A depth counter handles nesting: only the last destructor flushes. The alternative, having each listener debounce on its own, would spread the logic around. The bitmask also naturally merges duplicates.

In notifyPending I clear the mask with std::exchange before replaying, so a listener that triggers further changes starts from a clean state. The replay goes back through notify, so the loading-time check still applies. A batch with no changes must tell nothing. The Recalculate pass probably switches to collecting first and writing in one batch. Its failure hook goes away, and the window must report the failing record itself. The test should check silence inside the batch, the exact lists heard afterwards for cursor moves only, multi-record edits and an inner batch, and that the edits were actually stored.